When a firmware upgrade fails after the radar has taken the upgrade command, the radar stays in its loader on the same connection. Running the upgrade again then sends the upgrade command once more, which the loader would read as the start of a packet. A retry on that connection should just resend the file. The plot also keeps showing a stale scene during an upgrade. The log is flooded by poll traces: the operator wants to hide them, with that choice remembered, and wants lines that need action to stay visible. Qt's own buttons and file dialogs should appear in Chinese when Chinese is chosen.

Today runUpgradeCommand sends the upgrade command whenever the port is open. Once the radar answers, its loader owns the line and the link lock stays taken until the connection is dropped. Nothing records that this happened. A second run on the same connection repeats the command to a loader that only expects packets. I will store the connectionId on which the radar took the command in loaderConnection, with 0 meaning none. loaderHasLine then means that value is non-zero, equals the current connectionId, and the port is open. A reconnect changes connectionId, so the state expires by itself and needs no reset on disconnect. loaderWaiting adds that the update dialog is not running, so other code can tell a loader that is waiting for a file from one that is being fed. When the loader holds the line, the run hands the port straight to the dialog and logs why. Stopping during preparation now ends the steps early and returns before the radar is asked.

For the log, I will move the wiring out of the constructor into setUpLog. That function keeps a LogFilterBar pointer whose hide checkbox is persisted in radar-config.ini. Lines that need the operator go to the status bar for a few seconds. For the language, a second QTranslator, qtTranslator, will carry Qt's own catalogue. applyQtTexts installs it for Chinese and removes it for English, and a missing catalogue is silently accepted. I will probably also factor a report of an unread identity out of readBackAndPoll.

Tests should check these cases. A retry on the same connection sends no upgrade command. A retry after a reconnect sends it again. Switching back to English removes Qt's texts. The filter choice survives a restart.